When the writer stops producing output partway through a conversion, the user currently gets no message that says so. We want a translatable text that tells the user the writer has given out nothing for a stated number of seconds, so a stall is not mistaken for slow progress.

The kTextKeys array pairs each resource name with a numeric ID, an English default text, and a trailing boolean. The QUENZEL entries run from progress and stop messages to the compressor and settings notices, which use IDs 20020 and 20021. None of them covers the case where the writer goes silent. Whatever code detects the stall still needs a string to show. I plan to add IDS_QUENZEL_WRITER_STALLED with the next free number, 20022, and a single %1 placeholder for the seconds. Like its neighbours, it gets true as the final field. I am putting it next to IDS_QUENZEL_PROGRESS because both are runtime conversion messages. The ID is what identifies it, so its place in the array probably does not matter.

Other parts still need checking. Any resource or translation tables keyed by these IDs may need a 20022 entry. The code that detects the stall must fill %1 with whole seconds. A test should confirm that 20022 is unique among the IDs, that the name resolves to that ID, and that formatting with one argument produces the expected sentence.